When an encode fails, the failure report quotes the last lines of the encoder's output. That quote can include ffmpeg2theora's "finishing: joining and checking …" line. That line only says how far the job got, not why it failed. The report should quote only the lines that explain the failure, such as "cannot write out.ogg".

JobReport::lastLines walks the recent output backwards from job.lastOutput(64) and keeps up to the requested number of lines. It already drops timestamped progress lines, because those show progress rather than the cause. The finishing line that ffmpeg2theora prints when it starts joining and checking is the same kind of noise, but it does not match the progress regex. So it ends up in the quote next to the real error. I'll add a second filter built from contract::finishingPattern, which probably already exists for recognising that phase elsewhere. Reusing it keeps one definition of the line. Widening the progress regex would be a second definition that could drift. I'll also update the comment so it names both kinds of skipped line.

The test in endOfJobReported_data prints the finishing line and then "ffmpeg2theora: cannot write out.ogg" to stderr, and exits 1. It expects the message to be "exit code 1." followed by only the cannot-write line. That pins down that the finishing line is skipped and the real error is still kept.